A replacing move can report success when the data or the new name is not actually on disk. When syncing the file fails, the move is retried, and on Linux a later sync can succeed even though the unwritten pages were already dropped. A failed sync of the directory is ignored entirely. The same gap exists where a file is written through a temporary and renamed into place. A replacing move, and the writes built on it, should fail without retrying once a sync fails. Callers need to be able to tell that case apart so they do not retry either.

Today a replacing `moveOnce` first calls `syncFile` on the source. `syncFile` returns a bool. If the file cannot be opened, it returns true and leaves the rename to decide. After a successful rename, `syncDirectoryOf` syncs the target's directory, and the source's directory when it differs. That function is void and drops any error. `moveAcrossVolumes` follows the same pattern: copy to a temporary, sync it, rename it into place, sync the directory, remove the source. `move` treats every false from `moveOnce` alike. It sleeps `kMoveRetryMilliseconds` and tries again, up to `kMoveAttempts`.

That retry is the real problem. When fsync fails, Linux may already have discarded the dirty pages, and a second fsync can return 0 without them. Retrying a failed sync therefore turns a data loss into a reported success. Ignoring a failed directory sync is a smaller version of the same issue: the name is in place but not durable, yet the move answers true.

I want each attempt to say what it came to, not just yes or no: moved, failed, or sync failed. I'll make `moveOnce` and `moveAcrossVolumes` return a small `Attempt` enum, and `move` will stop at once on `SyncFailed`. A plain bool for "don't retry" would not fit, because callers above `move` also retry. `FileBase::moveTmpIntoPlace` loops with its own waits, so `move` gains an optional `bool* syncFailed` out-parameter. That caller can then return false instead of waiting and calling again. `syncFile` will return an errno and set a flag only when the sync itself failed. An open failure is different: nothing was synced, so nothing was lost, and that attempt stays an ordinary retryable failure. Unlike today, though, the rename no longer goes ahead when the file cannot be opened. Both sync paths will pass their errors through a shared `syncResult` helper that keeps the old leniency for EINVAL and EROFS. `syncDirectoryOf` will return the error, and EIO if the directory cannot be opened. A directory we cannot sync ends the move just like a sync that failed.

There are some edge cases. When the directory sync fails after a same-volume rename, the target is already in place and stays there; the header comment has to say that it may exist yet not be durable. In the cross-volume path, if the directory sync fails after the rename, the source is still whole, so I remove the renamed target and report `SyncFailed`. A failed sync of the temporary also reports `SyncFailed`, after the temporary is removed. Non-replacing moves do no syncing and are unaffected.

The same rule applies to the POSIX `writeFileThroughTemporary`. It currently opens the directory and ignores both the open and the sync result. It should return the error of either. KeyStore writes go through it, so a directory sync failure there now comes back as EIO.

Tests should pin down three cases. First, a failed file sync means no rename and no sleep, with `syncFailed` set. Second, an open failure on the source keeps retrying, never renames, and leaves `syncFailed` false. Third, a failed directory sync leaves the target renamed, with one rename, no sleep, and `syncFailed` set. For KeyStore, a failed directory sync yields EIO, and the sync count shows nothing was tried again.